When the form window is resized taller, or opens on the "reinstate-person" operation, the field rows should stay packed at the top. Each bold heading should be exactly as tall as its text, wrapped or not, with the same 10-point gap between items, and all unused height should sit below the last row. The window also needs to know how tall a set of rows will be at a given width before it builds them. Text reaching a box by any route must land in the stored value unchanged: typing, paste (keeping no-break spaces), input method, drop, undo/redo, or a screen reader. The multi-line box's border should follow the palette, including a live switch to dark.

Today FieldRows puts a heading label and a control for each field into a QVBoxLayout. The layout has spacing 10, margins of 2, and an alignment of Qt::AlignTop | Qt::AlignLeft. Nothing in the layout takes up height the rows do not need. When the scroll area's viewport is taller than the rows, that height probably goes to the word-wrapped headings, which are the items able to grow, rather than collecting at the bottom. So in a tall window a one-line heading can end up several lines high, and the gaps no longer read as 10. The fix I am making adds a stretch after the last row in rebuild() and drops the layout alignment. With that in place, headings keep their heightForWidth and the spare height sits below.

The tests need to fix that geometry exactly. I will open a real MainWindow on the shipped catalogue, named by TARNWICK_SHIPPED_CATALOGUE, select reinstate-person, and check three heights: the size it opens at, 520×980, and 520×2000. The checks are these:
- The six items alternate heading, control.
- Each heading equals heightForWidth of its width and is under two line spacings.
- Every gap is exactly 10.
- The first item starts at 2.
- The rows fill the viewport's height.
- In the resized cases, more than a third of the height stays below the last item.

A separate test with a long heading at width 300 confirms that a wrapped heading takes at least four lines and still gets its exact height and 10-point gaps. Because the layout now ends in a spacer, shapeOf and a new itemsOf helper have to skip spacer items.

The window also wants to size itself from the rows before building them. For that I am adding heightFor(fields, width), which measures with sample widgets (a heading, an edit, a combo box, a button) kept in a private Samples struct. The risk is that this estimate drifts from what the real layout does. So I will compare it against a built FieldRows at the same width for every operation in the shipped catalogue, for a mix of all kinds at 484 and at 200, and for no rows at all. Edge cases to cover: rows with nothing to wrap report no height for width, so there I compare against sizeHint. When there are items, the measured height must equal the last item's bottom plus the 2 margin.

Text entry is the next concern. The stored value must follow the box however the text arrives. Some routes, perhaps undo or accessibility edits, probably do not reach SetupView::setFieldValue today. The multi-line box also probably reads back through toPlainText, which turns a no-break space into a plain space. The multi-line control becomes its own LinesBox class, so controlsByKind must expect that class name. A data-driven test should cover the text and lines kinds with each of the entry routes, comparing the box's raw text with fieldValue. It also checks that valueChanged fires for every route except plain typing and redo, and that setting the same value back emits nothing more and leaves the text alone.

For the border, I want the LinesBox frame drawn in the palette's PlaceholderText colour, re-read whenever the palette changes. The test sets a light application palette and grabs the left-edge pixel. It then switches to a dark palette while the window stays open and waits through the event loop for the border to follow. The original palette has to be restored before the assertion fails, so a failure does not spill into later tests.

Elsewhere, the choice box no longer connects on activated; it gets WheelGuard protection instead. I need to check that its value still reaches the view some other way, and choiceOffersEveryPiece should continue to cover that.